When a function defined in one ActionScript action list is called from a later action list, its string constants are not reliably its own: it can pick up strings from the caller's action list instead. Functions should keep the strings they were defined with, however late and from wherever they are called.

The snippet table in the SnippetsTraceWhatTheyShould test runs ActionScript and compares traced output. A script can be split across action lists, and each list probably brings its own constant pool. A function object likely refers to the strings of whichever pool is current when its body runs. Once a later list loads a different pool, the same indices point to the wrong strings, or to nothing. The fix is for a function to keep a reference to the constant pool of the action list that defined it, and to use that pool whenever its body runs. Resolving strings up front when the function is defined looks simpler, but the function's bytecode still holds pool indices, so the pool must be kept anyway. Closures and methods made inside such a function should inherit the same pool.

As a test, I extend the scope snippet to call firstKey({}) from a later action list and expect "none". firstKey is probably defined earlier in a different action list, and it needs string constants to produce "none". I still need to confirm where it is defined and that the call really crosses action lists.